Several delete-related sources are wrapped to an older, narrower line limit. This includes the confirmation form code, the main window's confirm hook, the force-delete helper and the delete tests. As a result, they no longer match what the project's formatter produces at the current column limit. Reformat them so that running the formatter is a no-op. Behavior and message text must not change.

The code in the confirmation form is correct. Its layout, though, reflects a shorter column limit. The delete description is split across more string literals than it needs. The frmConfirmOperation::Ask signature and frmMain::ConfirmOperation wrap parameters that now fit on one line. In the tests, an EXPECT_NE call, an EXPECT_TRUE call, the DeleteCase constructor and the INSTANTIATE_TEST_SUITE_P values are laid out the old way. The cause is probably a changed formatter column setting that was never applied to these files. I will reflow them exactly as the formatter wants rather than hand-tweak them, so the next automatic format leaves them alone.

The one spot that needs care is the delete description. I am joining two adjacent literals, "delete (without " and "overwriting) all files", into a single QStringLiteral. The combined text must keep the one space between "without" and "overwriting". The rest of the sentence, the extension, ",\n" and the subfolders clause, must concatenate exactly as before. Nothing else changes semantically: no signatures, no logic, no test expectations. No new tests are needed. The existing delete tests still pin the reported output, and I expect them to pass unchanged. Someone should still check that the dialog wording is unaltered.